The store and fs plugins trust too much of what the page sends them. A store that saves itself seems to cost a thread of its own, and when no thread can be made the load should not take the process down. An auto-save pause can be any number, a store can grow without bound, and a FIFO in the data directory or the product home can block a read indefinitely. I want each of these cases refused with a clear error the page can read. The application must stay responsive, must end cleanly, and must be able to load any store it saved.

Today a store loaded with `autoSave` apparently gets its own thread that waits for the debounce and writes the file. Loading many stores therefore adds a thread per store, and the thread is started on the event loop. If starting it throws `std::system_error`, nothing catches the exception, and the whole application probably goes down with it. The auto-save pause is taken straight from the page's number. A value like 9e15 milliseconds, added to the clock's time in nanoseconds, would overflow. Store files are read with no size check and no check of file type. The same holds for `read_text_file` in the fs plugin, so a FIFO there blocks in `open` waiting for a writer that never arrives.

I want one saver thread shared by every self-saving store, started on the first load that needs it. If it cannot start, that load fails with "cannot load store first.json: the thread that saves stores could not start: " followed by the system message. A second load once threads work again should succeed. I prefer this to keeping a thread per store and only catching the exception, because a thread per store is the very growth I want to stop. I also cap open stores at 64, since each one holds its data in memory. The 65th load is refused with "64 stores are open, the most at once", and closing one frees a slot.

For the numbers, `autoSave` is accepted up to 2147483647 ms, the longest delay the page's own timers take. Anything larger, including 2147483648, gets the usual invalid-args message naming the range. The store size limit is 32 MiB in the application, the same bound as a file-system read, so whatever a store saves it can load again. The limit becomes a parameter of `plugins::store` so a test can use 64 KiB. A file over the limit fails with "the file is larger than 64 KiB, the most a store holds". A non-regular file fails with "not a regular file" and is checked without blocking. A `set` that would push the saved file past the limit is refused, names the key it did not set, and leaves the store as it was. That means estimating the saved size from the indented dump before accepting the value.

The same fix is needed for fs: a FIFO under the product home must be answered at once. Otherwise 70 such reads would each occupy a worker, and `ping` from a worker task would starve. The task pool also needs to refuse a task whose worker cannot start, instead of throwing into the event loop.

For tests, thread creation has to fail on demand, and the test must watch the thread count. A `threads` command toggles failure off the main thread, `thread_count` counts the entries in /proc/self/task, and `ping` replies from a spawned task. The shared-saver test loads 64 stores, asserts that threads grew by fewer than 16, checks the 65th refusal and the slot after a close, and then confirms that stores s1 to s63 were written with their key. The limits test covers the two boundary values of `autoSave`, the oversized file, the FIFO, and a store 1000 bytes short of the limit. On that store a 2000-byte value is refused and a small one fits. It then saves the store and checks the file is within the limit and reloads with the same keys.

Since these tests target code that could hang, each FIFO gets a helper thread. After 25 s it keeps opening the FIFO for writing and nonblocking, so a stuck reader sees end of file and the test fails instead of freezing the run.